The start-up decodes its pictures ahead in one mechanism, and the ticket screen decodes the next question's pictures ahead in a second, separate one. The pictures decoded at start-up come from hand-kept lists on the screens, such as the ticket form's own list, and those lists sit apart from the code that loads them. I want one picture cache for both jobs, with each screen's start-up pictures declared through a shared screens-level description. A picture declared for a later screen must not go unnoticed. What the learner sees, and any problem report, must stay exactly the same as without decoding ahead, including when files are missing or damaged.

Today StartPictures pins the layout folders and then calls StartPicturePrefetch(AllStartupPictures()). RunLoop calls EndPicturePrefetch right after formMain->show(), and RunEnd's destructor calls it too, so an early exit still ends the workers. LoadLayoutPicture and LoadLayoutPng first try TakePrefetchedPicture(picture, name, png) and otherwise fall back to LoadLayoutPictureFrom. Separately, TFormTicket holds a unique_ptr<PicturesAhead> for the next question's pictures and keeps a static StartupPictures() list of its own. That gives two caches with their own tallies and their own headers, plus per-screen lists that can drift away from what the layout really loads.

My plan is to fold both into one PictureCache in shell/picture_cache.h. The start-up cache becomes OpenStartupPictureCache, TakeFromStartupPictureCache and CloseStartupPictureCache. A take is keyed by a screens::Picture, meaning the name together with whether it is a PNG, instead of two loose arguments. The screens' declarations move into screens/layout_picture.h, and screens::StartupPictures() gathers them. I drop TFormTicket::StartupPictures. I change LoadOrReport to take a screens::Picture, so the loaded picture and the declared one are the same value. The ticket's decode-ahead member and its accessor change type to PictureCache. The close call returns a StartupPictureCacheUse. Its served field becomes a count rather than a list, because nobody needs the names of hits, only the misses and the unused entries.

Edge cases stay as they are. A miss must fall through to the same loader, so the dense-folder fallback and the reporting of missing or damaged files behave exactly as without the cache. The cache's workers may still go without a thread when a task limit forbids one, and the D-Bus check in StartServices still runs first; I update its comment to name the picture cache. Closing twice, once after the show and again in RunEnd, must stay harmless. This probably needs a look in the new close function.

For tests, the layout test opens the start-up cache over screens::StartupPictures(), runs the four layouts and closes it. It then checks that nothing was missed or left unused, that served is greater than zero, and that the pictures and reports are identical with and without the cache. The ticket screen test switches to PictureCache and its Tally, and still asserts that at most two pictures are held ahead and none are left on the last question.